When I open a meter's properties, the "Bereich" fields can show a range end that does not read back as the exact stored number. Confirming the dialog without touching it may then quietly change the meter's range. The fields should show text that reads back exactly.

TMeter::EditProperties fills the from and to texts with FloatToDotStr(MLinks) and FloatToDotStr(MRechts). The row is then judged by a separate TNumberLimits for stored doubles. FloatToDotStr probably formats with limited digits, so a value that needs more precision comes back slightly different after parsing. The prefill and the limits also disagree on what "the number" is.

I'll build the Double limits once, use them for the row, and prefill with their Shown(value, u'.'). Shown starts from ValueToText. It falls back to the shortest std::to_chars form of the double only when re-reading that text and applying AsStored does not give back the stored value. Non-finite values keep the ValueToText text. The separator is forced to a dot, which is probably what the parsing of from and to expects; that still needs a look. Sibling dialogs get the same treatment. A test should set MLinks to something like 0.1+0.2, open the dialog and confirm it unchanged, then check that MLinks is bit-identical.